When a file is opened in one of the multi-view compare panes, the window reads the file's shot information (camera, settings, mode) on the spot before the picture load even starts. That means reading a whole Exif record, and a hostile or oddly built file can make it costly, so the window can freeze. The shot information should arrive without holding up the window. The pane's title should show the file name at once and the camera once it is known. The information bar and the "pane loaded" signal should come only when both the picture and its shot information are in.

Today `LoadPaneImage` calls `BuildShotInfo(fileName)` directly on the calling thread. It stores the result in `FShotInfos` and sets the title to the camera, a full-width space and the file name. Only then does it hand the picture request to the pane's loader. `PaneFinished` later writes the settings and mode into the information bar if the picture came in whole, and emits `PaneLoaded`. The picture is already read off the window's thread, but the metadata is not. Every costly Exif record, such as long rational lists repeated across IFDs and the maker note, is paid for by the window itself.

I want the shot information read on a worker of its own, one per pane, held as a `TLatestJobWorker` next to the existing loaders. I could fold the metadata into the picture request instead, but that ties the two together. The title could then only change when the picture is done, while a separate worker lets the camera appear as soon as it is read. Keeping the picture loader untouched also keeps its generation handling as it is. Making `BuildShotInfo` cheaper is worth doing on its own, and the storm test bounds it, but it would still run on the window's thread.

Two independent results now have to meet. I am keeping a pending flag for the shot information and a flag for whether the last request's picture came in whole, and routing both completions through one settling step. `PaneFinished` records whether the picture was read, shows the bitmap or the empty picture and the unreadable text, then settles. `ShotInfoRead` stores the info, updates the title and settles too. The settling step does nothing while either part is outstanding. Otherwise it fills the information bar, but only when the picture was read, so the unreadable text survives, and it emits `PaneLoaded` with the picture flag. `PaneLoading` should report true while either part is still coming, and the header comments for it and for the signal need to say so.

Edge cases decide the order of operations. A reload or a `ClearPane` while the metadata is pending must drop the old result. In both I clear the pending flag, call `Forget` and then `Abort`, and reset the picture flag. `ShotInfoRead` ignores anything that arrives while nothing is pending. `Forget` probably discards posts from earlier jobs, so a stale result cannot land after a new start has set the flag again, but I need to check its semantics. The job checks the abort flag only before it begins. A `BuildShotInfo` already running finishes and its post is thrown away. In the early return for an unreadable name, the flags are already cleared before `PaneLoaded(k, false)`, so no later settle fires twice.

Other changes follow. The header needs the worker array, the two flag arrays and the new private methods. The constructor has to create the workers, and `ClearPane` should tolerate a null worker as it does for loaders. The job's lambda captures `this`, so the workers have to stop before the form's members go away. That teardown order still needs a look. Until the camera is known, the title starts with just the separator and the name.

For tests, the storm file already pins `BuildShotInfo` to bounded CPU time. On the form side I would check a few things. `PaneLoaded` fires exactly once per load, only after both parts are in, whichever arrives first. `PaneLoading` stays true until then. An unreadable picture keeps its unreadable text. A reload or clear during a pending read leaves no old camera in the title.